When a write to the record store fails because the disk quota is used up or the file-size limit (ulimit -f) is hit, users are often told there is a hardware fault rather than that the disk is full. This happens especially when the failure comes during a commit. These cases should be reported as disk-full, just as ENOSPC already is, so users see that they need to free space and not worry about their hardware. A plain errno of EFBIG should also count as disk-full.

Today `codeFor` maps an SQLITE_IOERR to kDiskFull only when `sqlite3_system_errno(db)` is ENOSPC, EDQUOT or EFBIG. Anything else becomes kHardwareFault. The trouble is that SQLite captures errno only when the error reaches the statement. A commit's failure can come through the pager after errno has been overwritten, so the system errno comes back as 0. A quota or file-size failure during commit then gets reported as a hardware fault. Separately, `codeForErrno` treats ENOSPC and EDQUOT as disk-full but sends EFBIG elsewhere, which disagrees with `outOfRoom`.

My fix is a helper that tries harder to find the real errno. It uses the connection's system errno when that is nonzero. Failing that, it asks the main database file through SQLITE_FCNTL_LAST_ERRNO. Failing that, it gets the journal via SQLITE_FCNTL_JOURNAL_POINTER and asks the journal's own xFileControl for its last errno. The unix VFS keeps the errno of the last failed call per file, so these still hold the value after the statement-level one is gone. I could retry or save errno myself around each call, but the failing calls are inside SQLite, so the file handles are the only place the value survives. I have to guard a null journal pointer and a journal with no pMethods, because the journal may not be open. The helper returns 0 when nothing is found, and that keeps the hardware-fault fallback. One thing I'm unsure about: the last errno on a file could be left over from an earlier, unrelated failure. Since it is only consulted on an I/O error, that seems acceptable. The comment on `codeFor` should say "I/O error" instead of "failed write".

I'll add EFBIG to `codeForErrno` alongside ENOSPC and EDQUOT. Tests should include a commit that fails under a small RLIMIT_FSIZE (with SIGXFSZ ignored), which should give kDiskFull rather than kHardwareFault. They should also check that `codeForErrno(EFBIG, …)` returns kDiskFull.